The client object hands out its settings as a raw public pointer. Production code has to wrap every use in a null check helper. Tests dereference the pointer directly, so a missing settings object crashes the test run instead of failing cleanly. Tests that ask whether settings exist also compare the pointer to null. I want settings reached through the client the same way as its session, data and program parts: one reference-returning access point plus a plain existence query. A missing object should raise the usual error, and the pointer should no longer leak into callers.

Today the client exposes its settings as the member `objSettings`, and the code splits in how it uses it. In the connection module, every touch goes through `detail::Need(client.objSettings)`. That covers `SaveLoginServer`, `SignUpAddress`, `IsLoggedIn`, `UserLogin` and `UserLogout`, and it turns the pointer into a reference or raises an error when it is empty. The tests for the connection functions, the main start-up and the latest-data update use the bare arrow instead (`f.client->objSettings->SetStartupLogin(true)` and the like). Two tests compare the member against `nullptr` to tell whether settings were created at all.

The root problem is that the client's other parts are already reached through accessors: `Session()`, `Data()`, `Program()`. Settings alone still leaks its storage. That is why the connection code needs a free helper at each call site, and why a test that runs before settings exist would dereference null rather than fail with a readable message. Moving the check into the client keeps it in one place.

I could keep `detail::Need` and simply make the tests call it too. That leaves a namespace-internal helper in test code and still publishes the pointer. A reference-returning accessor on the client matches the neighbouring accessors, and it lets me take the pointer out of callers' view entirely. That is the shape I'll go with. Because the tests in the main suite need to assert "nothing is created" and "the settings go with the process", the client also needs a boolean existence query. Otherwise those assertions have nothing to compare.

Behaviour has to stay the same at the edges. `SignUpAddress` wraps the skin lookup in a `try` that catches `com::Error` and falls back to an empty skin. So the accessor must throw the same kind of error that `Need` threw when settings are absent; I still need to look at what `Need` raises exactly and mirror it. The `proc.Run` blocks in `UserLogin` and `IsLoggedIn` rely on those errors being reported through the procedure wrapper, and that reporting should not change. The existence query must never throw, since the second-copy test calls it on a client whose start-up was refused before anything was built.

Every call site has to move: the connection module and the three test files (connection, main, latest data). There are probably other modules that still reach for `objSettings` or call `Need` on it, such as preferences, update checks or close-app handling. I need to search the whole project rather than trust these files. Once nothing outside the client names the member, it can become private. `Need` can stay if it still serves other members.

For tests, the existing cases already pin most of this down once they go through the new access. A refused login turns startup login off and leaves the open session ID at zero. An unknown user gets the sign-up page with the promo skin. A refused logout keeps the open session ID. A login server that names this computer keeps its saved value. The second-copy test should assert the existence query is false, and the close-app test that it stays true after the session and data are released. It would also be worth one check that asking for settings on a client without them raises the error rather than crashing.